When a backup archive has more files than one mail message can carry, the mail step attaches only some of them. The log line still gives just the attached count, so nobody learns that files were left out. The sent and opened log lines should also say how many were left out.

Today `sent` and `opened` in `kd::mail_text` take the address and the number of attached files, and they append only that count. The caller collects the archive's files up to `MaxAttachments`, so any surplus is dropped without a trace in the log. My plan is to give both functions a trailing `leftOut` count that defaults to 0. Existing callers and tests then keep their output, and nothing is added to the line unless the count is above zero. I am not adding separate message functions, because the head of the line is the same either way. Only the tail differs, and one shared helper can build it in all three languages.

The caller then needs the total number of archive files as well as the list it attaches. The mail archive code would compute `leftOut` as total minus attached size. The Czech, English and Slovak texts need a new entry for the left-out note. Tests should check three things. First, a `leftOut` of zero produces exactly the old line. Second, a positive value appends the note in each language. Third, an unknown language code falls back to Czech.